The decryption pipeline's default options still describe the first design: the payload is copied to a temporary file, decrypted into a second one, and inflated from there. The products never run that way, so every real caller has to spell out the in-place, inflate-as-you-go settings, and any caller that forgets gets the slow path. The defaults should match what the products use, while tests can still ask for the old behaviour. Separately, a frontend should be able to learn whether a password is right before it commits to a destination, for example before asking whether to replace an existing file.

Today `DecryptOptions` defaults `DirectPayload` and `InflateWhileDecrypting` to false. So a caller passing `{}` gets a temporary copy of the payload and a temporary file for the engine's output. I want both to default to true, with `DecodeOnSecondThread` staying false. I am also moving the note that a two-pass stream still goes through one temporary file up into the struct comment, since that now describes the default behaviour and is not a detail of one flag.

Flipping the defaults changes what `{}` means everywhere, so callers that relied on it meaning "temporary copies" need a name for that. I am adding `kTemporaryCopies` as `{false, false, false}` in field order. The fuzzer and the pipeline tests should pass it explicitly. This matters most for `ProgressFillsTheBarInTwoHalves`: in the in-place mode the engine's percentage drives the whole bar from 0 to 100, so the two-halves shape only holds with the copies. In the `kModes` table I am writing the second entry out in full as `{true, true, false}`, so no row depends on the defaults. The other `{}` call sites still need a look to decide which mode each one actually means.

The second need is a password check that does not decrypt the payload. The frontend flow (the tool's peer asks about replacing only once the password is right) wants a verdict, not a decrypted file. I am declaring `CheckPassword` alongside `DecryptPackage`, taking the source positioned the same way plus the key and `isPackage`. It returns a `PasswordCheck` holding a `PasswordVerdict` and the engine code. The verdict is one of:
- `Right`.
- `Wrong`, for engine code -14.
- `Unchecked`, when the stream carries no check value, so only a full decryption can tell.
- `Failed`, which carries the engine code.
- `InvalidHeader`, when a package's payload size cannot be read.

I/O failures throw rather than becoming a verdict, which matches how the rest of the pipeline treats read errors. The default verdict is `Unchecked`, which is the honest answer when nothing is known.

Tests should pin down each verdict:
- A right and a wrong password on a stream that has a check value.
- A stream without a check value, which should come back `Unchecked`.
- A package whose header size is unreadable, which should come back `InvalidHeader`.
- Some other engine failure, which should come back `Failed` with its code.

They should also confirm that the check writes nothing anywhere.